A package whose zip names two entries alike should be refused, and the refusal should name the part concerned. Today the deck engine quietly reads the first such entry. It fills the deck and saves it as if nothing were wrong. Other readers may take the other copy, so the deck a user checks in our tool can differ from what PowerPoint or LibreOffice shows. The hostile-package tests should require a clear refusal instead of allowing "refused or usable". They should also stop relying on a fuzz-corpus binary.

The hostile-package tests currently let a duplicated entry name through either way. TwoEntriesWithOneNameAreRefusedOrTheDeckStaysUsable renames slide3.xml to slide1.xml with withRenamedEntry and accepts whatever expectClearRefusalOrUsable allows. A second test, ATemplateWhoseDirectoryNamesAPartTwiceFillsAndSaves, opens entry-named-twice.pptx from the fuzz corpus. That file's central directory names ppt/slides/_rels/slide4.xml.rels twice. The test fills every text frame, saves, reopens, and compares the text. In the round-trip tests, OfTwoEntriesWithOneNameTheFirstIsReadAndSaved records the same policy: the first entry wins and the second is dropped on save.

That policy is the problem. Readers differ in which of the two entries they take. If we read the first and PowerPoint reads the second, the user fills and checks one slide and ships another. "First wins" is only our own choice, and no consumer of the saved file is bound by it. Keeping the policy and merely hardening the save path, as the fuzz test pushed towards, would leave that ambiguity in place. Refusing at open is the honest answer, and the message must name the duplicated part so the user knows what to repair.

So the engine refuses, and the tests follow. The duplicate-name test here becomes TwoEntriesWithOneNameAreRefused. It uses expectClearRefusal and checks that outcome.refusal contains "ppt/slides/slide1.xml", the name both entries carry. I keep the check to the part name rather than the full sentence. The exact wording probably belongs in the engine's own tests, alongside the refusal text in PackageRefusals. A comment will point there, so this file does not pin the phrasing twice.

The fuzz-corpus test goes from this file. The fuzz input should now be refused rather than filled, so its assertions no longer hold. It was also the one reason the header comment spoke of a file read from the fuzz corpus. The comment now says every file is built here, and QTemporaryDir is no longer needed. The round-trip test that asserted first-entry-wins goes too, since it describes behaviour we no longer want. I still need to confirm the fuzz finding is covered where the comment says it is, among the engine's tests.

TenThousandSlidesOpenEditAndSave builds minimalDeck(10000) and then sets an empty relationships part for each slide by hand. Saved decks carry those parts, and other new tests build macro templates from minimalDeck, so it makes sense for the builder to emit them itself. Then the loop here can go, and the zip comes straight from minimalDeck(kSlides).zip(). That is a change in the test support builder, and I will check that minimalDeck really writes a slideN.xml.rels per slide before dropping the loop. Otherwise the large-deck test quietly stops exercising the relationship parts it was meant to.

An edge case to keep in mind: the damage may sit only in the central directory, as in the removed round-trip case, while the local headers still differ. Detection has to use the names as the directory lists them, because that is what readers resolve. The renamed-entry helper produces this kind of collision, so the refusal test covers that shape. The memory and time limits already applied elsewhere in the file stay unchanged for the 10000-slide deck.